The board and welcome windows depend on program-wide state to talk to the desktop. Showing messages, opening help and author pages in a browser, starting a paint program, choosing files and ending the program all go through free functions backed by process-wide statics and setters. Tests have to swap launchers and paint-program lists, wait on real child processes, and restore globals afterwards. We want each window to receive the desktop services it uses when it is built. Tests could then hand in a fake and check what was asked for, such as which page a menu entry opens or whether the paint entry asked to start a program, without launching anything.

Today BoardWindow calls the free functions showMessage, openPage, startPaintProgram and endProgram. Behind them sit function-local statics: a message sink, a page launcher string that defaults to "xdg-open", a list of paint programs, file choosers, a program ender, and the last save folder. The board tests depend on this. They set the launcher to "false" or a missing path, poll with QTest::qWait until a message arrives, and set it back to "xdg-open" at the end. That is slow, order-dependent, and it really runs processes.

I will gather these operations into a DesktopServices object and give BoardWindow and WelcomeWindow a reference to it through the constructor. Each window keeps it as m_services. Every call site becomes m_services.showMessage, m_services.openPage, m_services.startPaintProgram or m_services.endProgram. This applies to quitProgram, endProgramWithBoard, printBoard's warning in animation mode, the page entries, and the recovery and open-previous messages. The last-save-folder state moves into the object, and so does the rule for the default folder. The isClosed guard stays in showMessage. I am choosing a reference over keeping the setters because a reference cannot be null. Statics with setters would keep the global coupling. The other callers have to change too. WelcomeWindow passes its services to createBoard, and chooseBoardToOpen takes the services as an argument. The owner of both windows, probably main, will need to build one real instance.

The tests should check intent, not the browser. Triggering "ty", "jj", "rr" and "dffffffff" should each record exactly one opened page, and that page should be the one the entry names. Triggering "sd" should count one paint-program start and leave the surface ops unchanged. Failures of the real launcher and the paint program belong in tests of the services themselves, not the board's.